When the editor starts, the 3D view draws a picture at the size of the whole window, scroll bars included, instead of at its drawing area inside the bars. It only fits after a resize. The view should match its area from the very first frame, so nothing is stretched or clipped.

At startup, InitInstance calls CreateDeviceAndViewport with m_pView3DWindow->width() and height(). That is the outer size of the window, including the scroll bars. A later resize recreates the picture from the area inside the bars, so the mismatch lasts only until the user resizes. The fix is to pass ClientWidth() and ClientHeight() at creation too, the same measure a resize uses. I don't want the first resize to correct it after the fact. Early in startup the client size may still be tiny or zero, so I clamp each dimension to at least 50 and the device never gets a degenerate viewport.

To pin this down, WriteState needs to report the picture's width and height next to the client width and height, but only when the window is visible and the picture is not empty. The journey test then waits, after the model loads and before any resize, until the two sizes match. If the line never appears, the test fails with its default values.